The helper that reads every header of a message by class currently needs a mutable message and fetches each header through the getter meant for changing it. Reading a message this way should leave it exactly as received: encoding it afterwards must give the same bytes as a copy nobody touched, and read-only callers should be able to use it.

Right now `readTyped` takes a `SipMsg&`. For each of the `count<H>()` headers it calls `msg.get<H>(i)` and adds up `fieldBytes`. `readAllTyped` then folds that over `SipHeaderClasses` by type only. The message code now treats handing out a header through `get` as handing it out for change. The new test shows that after `msg->get<SipTo>()`, encode writes the To header from its fields rather than from its received text. So this helper, which only means to parse and measure, would quietly mark every header as changed. The message would then re-encode differently, and each header would probably be encoded from its fields on every later encode.

I'll switch to the const reading getter and make all three overloads take `const SipMsg&`. That getter parses on first read and keeps the raw text for encoding. Callers holding a mutable message still bind to the new signature. The loop stays bounded by `count<H>()`, so the read-past-the-chain case, which gives an empty header and adds nothing, is not hit here. A test should decode the same text twice, run this helper on one copy, and check that both copies encode identically. It should also check that the header count and byte total are unchanged.